Songs streamed from a Subsonic server often carry no ReplayGain tags of their own, so they play at the "untagged" level even though the server has already read the file's gains and reports them with each song. Album mode also applies the album gain to any song that has one, even a song played on its own, where the track gain fits better. Streams should use the server's reported gains, and album mode should use the album gain only while an album plays in order. Changing the setting should reach the playing song, and a gapless next song should get its own gain.

The heard-sound test today plays a tone file through a real libmpv into a PulseAudio null sink, records the monitor and checks the level against what the ReplayGain setting implies. It has its own loop that keeps recording until a level is accepted or the 15000 ms wait runs out, and its own code to make the sink the default, save its volume and mute, force it to full and unmuted, and restore it in cleanupTestCase. The channel balance test repeats the same loop and the same save-and-restore. Because I am about to add several more heard-level tests, I want that setup in one place. A recording helper that awaits an accepted sound, and a small RAII sink holder that restores volume and mute when it is destroyed, let both tests drop their copies. Holding it in an optional keeps the test's own lifetime in control, and `ready()` replaces the old check that the sink exists.

The real work is in the player. When the server reports a song's gains, the player needs them keyed to the address it will load, along with whether the song plays in album order. Album mode alone is not enough to pick the album gain: a song picked on its own is not heard as part of its album, so it should get the track gain. I think the catalogue side works out in-album-order from continuous play, random play and the track before. The catalogue test covers that, and `GainToPlay` takes the song and the one before it. In the heard test, a song follows track 1 by setting the previous ref's track to 1, and stands alone by setting it to 5.

This changes an existing expectation. The row that used to say album mode takes the album gain splits in two. In order it is -12 dB, the album gain. On its own it is -3 dB, the track gain. Every row of the tagged-level test now sets an `inAlbumOrder` flag through `setSongGain` before playing. The row for album mode without an album gain marks itself in order, so it shows that the track gain is still the fallback there.

For streams, the file's own tags must still win over what the server says, so one row serves a file tagged at -12 dB with a server gain of -3 and expects -12. Otherwise the server's gains apply. The track gain is still held to the peak unless clipping is allowed: +12 dB with a peak of 0.5 gives 6.02 dB. Its fallback gain stands in for the player's untagged gain. I set the untagged level to -20 in these rows so that any wrong fallback would show. Off should give 0 dB even with gains reported.

Two timing cases need checking. First, a setting changed while a server-gained song plays must re-apply from the stored reported gains, going from -3 to -12 and then to 0, and not fall back to the untagged level. Second, a song prepared for gapless play must pick up its own gain and the setting as it stands when it starts, not when it was prepared. To test that, I play a three-second sox tone, prepare the served song next, switch to album mode, wait for the player's URL to become the next address, and then expect -12.

A small helper builds a served song from a Subsonic child JSON, as the second track of album al-1. The shared level check is folded into `verifyHeardAt`, and the tagged test returns early if it failed before comparing sink volumes.